The voucher simulator does not behave like a real payment switch when a reversal overtakes its transaction. If a till loses an answer and sends a REVERSE by reference before the transaction itself arrives, the simulator answers -1 and forgets it. When the late transaction then arrives, it is carried out and the money stays held with nobody left to release it.

Wanted:
- A late transaction with that store and trxId is refused. This should be on by default and switchable at start-up (`--no-reversal-memory`) and over `/settings`.
- An `inflated` fault makes the answer claim more than was asked.
- A log at `/faults/struck` shows which fault rules hit which requests, so tests can check their scenarios.

Today, when `Advice` gets a REVERSE with no ledger entry and `byReference` is set, it answers `code::Accepted` with "No transaction to reverse" and keeps nothing. A later `Transaction` for the same store and trxId has no way of knowing the till already gave up on it. It checks the caller and the type, then holds the amount. With late answers that are still carried out after a pause, this is exactly how the ledger ends up holding money forever. A real switch remembers the reversed reference, so the simulator should too.

I will keep a set of (storeId, trxId) pairs, guarded by `FMutex` like the ledger. The by-reference branch inserts into the set only when `FReversalMemory` is on. `Transaction` consults the set right after `CheckCaller`, so a caller with bad credentials or an unknown store still gets that refusal first. A remembered reference is refused with a new `code::ReversedBefore` and a message naming the trxId, and a counter goes up. I considered writing a Released ledger entry for the reference instead. I am not doing that because it would put phantom transactions into the ledger and into whatever reads it; a separate set is simpler.

The switch is seeded from the config in the constructor's initialiser list. `SetReversalMemory(false)` also clears the set, so turning it back on starts clean. `Reset` has to clear the set, the refusal counter and the new struck log along with the ledger. `SettingsJson` reports the flag, the size of the set and the refusal count.

For the inflated fault, `Handle` now takes the fault that struck. It passes it on to `Transaction` only when its kind is `Inflated`; advices ignore it. The rise is applied after the real amounts are worked out and before the ledger entry is built, so the answer and the ledger agree on the false amounts.

There are three modes:
- `Both` raises `processed` to the asked amount plus `Cents`, and adds the same rise to `toSettle`.
- `Total` raises only `processed`.
- `Settle` sets `toSettle` to `processed` plus `Cents`.

These rely on `*asked` being present at that point. That is probably guaranteed by the parsing above, but I will check before relying on it.

`TakeFault` currently returns early from two places. I will restructure it around a single `rule` so there is one spot to record a `TStruckFault` when a rule matches. For a transaction the record takes the fault name, request kind, code concerned, storeId and trxId. An advice also records its tvTrxId and action, as sent. `StruckJson` writes action and tvTrxId only when the action is non-empty, so transaction entries stay short.

Tests should pin down these cases:
- A by-reference REVERSE followed by the same transaction gets code "11", writes no ledger entry, and shows `remembered` 1 and `refusedByMemory` 1.
- With the memory off, the same sequence holds the money.
- Switching the memory off forgets the remembered reference.
- `Reset` clears the memory and the struck log.
- Bad credentials still beat the memory.
- Each inflate mode's amounts match in both the answer and the ledger.
- The struck log lists rule-driven and code-driven faults with the right fields.